When the installer's handshake or its install reports fail, the support log has nothing to show for it. Every call to the install service quietly swallows what went wrong: an unreachable host, a timeout, a non-200 answer, or a thrown exception all look the same from outside. Support needs to see, for each call, its name, the HTTP status if an answer came back, the client's reason if none did, and how long the call took. The installer should be able to ask for this once and then get it for every call, however the call ends, without making a call able to fail in a new way.

Today attemptHandshake and sendTelemetry each build a client with makeServiceClient, send one encrypted record through postRecord, and either return the decoded answer or drop the result. postRecord calls client.send with an httplib::Error out-parameter, but on failure it just returns std::nullopt and the error value goes unread. Both callers are noexcept and wrap everything in try/catch(...), so an exception ends the call with no trace at all. Nothing records the status code, the failure reason, or the elapsed time.

What I want is a single place that learns how each call ended, filled in while the call runs and reported when the call is over. An RAII object built at the top of each try block fits this best. Its destructor runs on a normal return, on the early return when makeServiceClient gives back nothing, and during unwinding toward the catch(...). Reporting by hand at every exit would mean repeating the same code at each return and in the catch, and a future early return could easily be missed. The object, CallRecord, takes the call name, notes a steady_clock start time, and holds a status that defaults to 0 and an error that defaults to "not sent". postRecord gets a reference to it: when send fails it stores httplib::to_string(error), and when it succeeds it stores response.status. The default "not sent" therefore covers every path that never reached send, including the missing client and an exception thrown while building or encrypting the record.

The observer is a plain function pointer marked noexcept and kept in a std::atomic, so a thread can set it and a detached telemetry thread can read it without a data race. The header asks callers to set it once, before the first call, and to keep it from throwing. That matters because it is invoked from a destructor, and sometimes while an exception is unwinding toward catch(...), so a throw there would end the process. I prefer a function pointer to a std::function because it can be stored atomically and adds no allocation. The observer gets a ServiceCallResult whose error is m_error.c_str(). That pointer is only valid during the callback, so the observer has to copy what it wants to keep. When no observer is set, the destructor returns before it even reads the clock.

For the telemetry path the call name is operateName. The header lists "installStart" and "installEnd", which I expect callers to pass, but I should check. The handshake uses "initInstall". A refused answer still counts as answered, since the status is recorded before the body check returns. An oversized body that makes send fail shows up as the client's error name instead.

I also need the atomic and chrono includes, and the observer type and setter declared in the header. Other callers of postRecord, if there are any, need the new parameter, which is worth checking.

A test should install a recording observer and check four cases. A reachable stub answering 200 reports status 200 with the error still "not sent". An unreachable origin reports status 0 and the client's error name. An origin that makeServiceClient rejects reports status 0 and "not sent". Every case fires exactly once with a plausible non-negative milliseconds value, and none fires when the observer is unset.